Some damaged PDFs that other readers such as Poppler's pdftotext still show page by page come up empty or fail to open here. One case is a file whose page tree root has its cross-reference entry flipped to free. Another is a file whose cross-reference is lost and which holds a stray reference inside a content stream's dictionary, where MuPDF's repair gives up on the whole file. Both should open and show their pages as other readers do, and the damaged-file tests should cover them.

The test for damaged page trees builds a three-page flat tree and breaks it in named ways: a self-referring node, a kid flipped to free, a node MuPDF cannot parse, and two encryption cases. It then compares what we show against both pdftotext and mutool, and it requires that both give words. I am adding two damages. "freed root" frees object 2, the tree's root. "stray reference" puts " 0 R 0 R" before the closing of the dictionary of object 7, page 2's content stream, and breaks "startxref" so that repair has to run. MuPDF fails on both, so the requirement that mutool gives words has to drop to a check on Poppler alone.

On the library side, repairPageTree probably needs to look for a root that MuPDF reads as no dictionary the same way it looks for kids. It should only take that root whole (findKidInFile with nodeFromKids false), because a node rebuilt from its kids would lose the resources and media box it hands down to every page. When MuPDF still shows no page, or does not open the file at all, openShared can read from qpdf's rewrite of the file, and switch to it only if that rewrite shows pages. It skips files above 64 MiB, since qpdf holds the whole file in memory, and it skips files that ask for a password or whose protection is damaged.

The test should pin down that the page count is at least 3 and that the words per page match Poppler for both new fixtures.